At a device pixel ratio other than 1, the rubber-band line drawn in invert mode does not come out right: it should invert exactly the pixels under a round-capped line as wide as the pen in device pixels, and drawing it a second time should restore the image.

Today drawPending opens one QPainter on m_image and draws every pending stroke with it. Each stroke starts from SourceOver and uses its own pen, so an invert-mode line goes through the painter like any other stroke. At ratio 1 that is evidently fine. At fractional ratios, though, the painter's rasterising (antialiasing, partial coverage) probably gives a band that is not a clean XOR. The band's width across a vertical run may also not equal 3 × ratio device pixels. Redrawing the same line then fails to bring back the exact original image.

So when a Line stroke has PenMode::Invert and m_ratio != 1.0, I skip the painter. I hand the endpoints and width, scaled by m_ratio, to a pixel-wise routine, invertRoundCappedLine, that lives in InvertedLine.h. The painter has to be ended first, because it holds m_image. That is why I keep it in a std::optional and reset it before the direct pixel work, then emplace it again lazily for the next normal stroke. Each of those strokes already resets its composition mode, so a new painter loses nothing. Ratio 1 keeps the current path. A test should check three things. Every changed pixel flips by 0xFFFFFF. A vertical line spans 3 × ratio pixels, within one pixel. A second draw restores the image exactly.